The start script test suite repeats checks that other suites already own. The replay round-trip test asserts the parser's player ordering. There is a test for duplicate player names as a launch problem, and one for a battle founder who is not the host producing no script. The other test files are being thinned the same way. Each behaviour should be pinned in one place only, so that a change breaks the one test that owns it and not several. Coverage should stay where it belongs.

At present the replay round-trip test in this suite does more than compare sides, AI flags and per-player fields. It also fixes the order of the players the parser returns: PLAYER numbers ascending, then the AI, with Alpha first, Extra0 at index 3, Extra8 second to last and NullAI last. That order belongs to the parser. The parser's own test is probably the place that pins it, though I still need to check that. I plan to replace those asserts with a short comment that sends the reader there. The rank check on Extra8 goes with them. The country check stays, so the round trip still proves per-player fields survive.

Two whole test cases also look like duplicates. HostScript_DuplicatePlayerNames_LaunchProblem adds a spectator "Commander" to a game against the AI and expects a single launch problem naming them. FounderNotHost_NoScriptAndAProblem marks a client as battle founder and expects an empty script and one problem. Before I drop either, I need to confirm that each of these generator rules is still exercised somewhere. Otherwise removing them loses coverage instead of duplication. If they are not, I should fold them into a surviving test rather than delete them.

What stays is unchanged: the Nobody launch problem, the unsafe-character checks, password escaping and the ValueText data tests. These keep the generator's own behaviour pinned. After the trim I should run the whole suite to be sure nothing else relied on the removed cases.